When a page is busy, the tokens for an answer's byte parts reach it long after the host starts handing them over, and the page fetches them later still. Every slot expires after the same fixed lifetime, so these parts can be dropped before the page ever asks for them, and the answer is lost. Parts that are on their way to a page should wait much longer for their fetch, though not for ever. Bytes that nobody asks for should still be freed on time by the expiry thread.

Right now every slot gets the same `lifetime`, 60 seconds by default. The expiry thread sweeps, works out the earliest `expires` among the slots, and waits on `slot_added_` until that time. Its predicate never fires, and a comment justifies this: every slot lives equally long, so a slot added meanwhile can never expire before the first one. `hold` wakes the thread only when the map was empty. That holds only while lifetimes are uniform. Once I let offered parts that are being handed to the page wait up to a separate `handover` limit, 10 minutes by default, a fresh 60-second slot can expire well before the deadline the thread is sleeping toward. It would then stay held for minutes.

So I'm adding `handing_over(parts)`. It sweeps, then pushes `expires` out to now plus `handover` for each named part that is still held and still `Kind::Offered`. Parts that are already gone stay gone, so a late call frees nothing back into existence. Waking on "not empty" isn't enough any more. I'm switching to a generation counter, `deadline_changes_`, bumped under the mutex by a `deadlines_changed()` helper. The thread records the counter before each wait and wakes when it differs. A plain counter avoids lost wakeups: a change made while the thread is sweeping is still seen, because the thread reads the value before it waits. `hold` now signals on every add once the thread exists, and `handing_over` signals too. Waking more often only costs an extra sweep.

The answer queue's hand-over callback also has to carry the parts, so the caller can call `handing_over` (and `drop` when the page turns a part down). Tests should pin down these cases on a fake clock: an un-handed part is gone at 60 seconds, a handed part can still be taken later, it is gone 10 minutes after its hand-over, and a late `handing_over` revives nothing. On a real clock, a short-lived slot added while the thread waits on a long deadline should still be freed soon.